Hostile content can still overwhelm the program in ways no single file's size bound catches, and the suite that runs the program on hostile content does not cover them. Examples are many pictures or sounds each within its bound but together too much, an effect with hundreds of emitters, a first screen of thousands of buttons, layouts of tens of thousands of sprites, and a splash wider than the device's largest texture. Each should end the program with a message naming the offending file, exit status 1 and bounded memory. Separately, closing the window during a long state load should end the program soon and cleanly, not after every remaining resource has loaded.

The hostile-budget suite runs a copy of the program on bad content, listed in `kHostileBudgets`. Each case has a name, a factory for its files and an expected message. The test waits up to 30 seconds for exit status 1, looks for the message in the error file, and checks peak memory against `kHostileMemoryLimit`. The existing cases are bounds on one file's claims: a cursor claiming 16384 x 16384 texels, a JPT claiming 8192 x 8192, a model of 3,500,000 nodes. None cover a budget spread over many files or over the items inside one file. None cover what happens when the player closes the window mid-load.

For totals, the file named in the message is whichever one tips the sum over, and I can't know its index in advance. So I keep the message as the part I can predict, ".DCTZ: 134217728 bytes more would make" or ".ogg: 2097152 bytes more would make". I add a separate `file` field holding a prefix such as "Textures\\Huge" or "Sounds\\Game\\Tone", checked with its own `find`. Defaulting it to an empty string keeps every existing case passing, because finding an empty string always succeeds. Baking a guessed index into the message would tie the test to load order, which is worse.

The per-item cases each use content well past one bound. `EffectOfEmitters(400)` asks each emitter for 16384 particles. The message names 400 emitters against 64. The menu document uses 5000 button items against 1024. Two layouts use 40000 unnamed full-screen sprites against 1024 objects. One is the first screen's `MainMenu.2dl`, the other a kitchen layout loaded through the system list. A `GuiDocument` case of 4 << 20 bytes of empty elements expects the file-named form, "App\\Gui\\MainMenu.xml: 1048575 XML nodes". `WideSplash` is a 32768 x 512 picture. That is 16777216 texels, exactly the texel bound, so only the device's largest-texture limit can reject it. I match the message only up to "wider or taller than the " because the limit's value depends on the device. `LargestPictures` writes list entries without an extension, since loose list file names carry none.

For long loads, the start-up script skips straight to the Menu or Game state and prints "started". I take that state's real list from the built content and insert twelve 4096 x 4096 entries right after `<Resources>`. All twelve point at one flat picture under different names, so each is decoded anew. The test waits for "started", sleeps three seconds to be inside the pictures, and sends SIGTERM. It then expects exit status 0 within two seconds and memory under the limit. A case passing here means the loader checks for a quit request between resources and probably within a picture's decode. Whether the program already does that still needs a look.

This needs `signal.h` and `<thread>`, plus the DCTZ and layout writers. It also uses `FlatPicture` from the JPEG picture support. The long-load test skips without Xvfb, like the other display tests. It runs loose and packed through `testing::Combine` with `LooseOrPackedName`. The new cases depend on the program having these bounds and their exact message texts, which the program side must provide.

Tests should pin down four things. Each message and its file name must appear in the error file. The exit must be status 1, not a signal or a hang. Memory must stay under the limit even for cases whose content is tens of megabytes. A close during either load must end cleanly within two seconds.